The main highlighting chain only does keyword and start-stop highlighting. Pattern-based words, such as identifiers or literals described by regular expressions, cannot be coloured, and numbers get no handling. Users want regular-expression keyword lists loadable from an INI file, alongside the existing lists, and applied to the open text at once.

Today the MainChain constructor sets up ExtHighlighter1 with MainSeparators, default keywords and default start-stop keys, and hands it to ReriRizi1. LoadLists fills that highlighter from an INI file and calls ReapplyLists. Nothing in the chain can match patterns. I am adding a regular-expression highlighter, RegExHighlighter1, and a number highlighter, NumberHighlighter1. I hang RegExHighlighter1 off ExtHighlighter1 as its sub-highlighter and keep ExtHighlighter1 as the editor's highlighter, so the existing lists keep their place. The regex highlighter gets its own RegExSeparators, and the number highlighter uses MainSeparators. Its wiring into the chain still needs a look.

A separate LoadRegExLists fills RegExHighlighter1's keywords and start-stop keys through the same LoadListsFromIni and then calls ReapplyLists, so old runs are not left on screen. The CLI probably moves its list loading into a shared options helper that uses this. Tests should check that expressions match, including empty matches, whole words and case. A benchmark should check that repeated scans recompile nothing.